Deleting a character state only removes that state's item links and the state row. Every delete path hand-codes its own idea of what goes with the row. A state is probably referenced from places the hand-written list misses. One example is other attributes' states that lead to it. Those references would be left dangling. State deletion should remove or clear everything that refers to the state, as the project's shared description of references defines it, and still do it all in one transaction.

Today CChar::DeleteState opens a session, starts a transaction, and runs two fixed statements with the attribute and state ids bound: one deletes from tblDESCR, the other from tblCS. It then commits. On failure it saves the error records, aborts if a transaction is open, and restores the records so the caller can show them. The knowledge of which tables point at a state lives only in those two SQL strings, so it can drift from the schema. Other delete paths, such as item rows and protocol images, are moving to a shared reference table in References.h, walked by CReferringRows. Keeping this one hand-coded would leave state deletion as the odd one out.

I will replace the two statements with a call to CReferringRows(ReferenceDatabase::Item).Delete on tblCS with "CID = ? AND CSID = ?", taking its hr. I am assuming Delete owns the transaction and leaves the thread's error records intact on failure. I need to check that, because the abort-and-restore code here goes away. The in-memory m_States.DeleteCharState must still run only on success. A test should confirm three things: deleting a state removes its tblDESCR links; any other referring rows the table lists are handled; and a failure leaves the database and m_States untouched, with the error still readable.